The realtime allocation tests only cover samples held fully in memory. Streamed samples have no such coverage. With those, a starting voice has to ask the streaming thread for the rest of the file, and a voice whose frames have not arrived yet must play silence. Nothing today shows that either path stays free of heap allocation on the audio thread, and the case where the disk is slow matters most. I want a test that plays several notes over a streamed sample while its read is held up. It should check that rendering allocates nothing and that the late frames are counted.

The existing realtime test installs an allocation counter and plays notes and renders blocks, but only over in-memory samples. Streaming adds two new paths on the audio thread. The first is the request to the streaming thread when a voice starts. The second is the silence a voice produces once it runs past its preload and the frames have not come. Both must be allocation-free, and a slow disk is exactly when they run.

To force a real stream, I lower the preload with `SfzSampleStore::setPreloadFrames(1024)`. I restore the old value straight after `open`, so other tests are unaffected. I write a 40000-frame stereo 24-bit WAV and assert `isStreamed()`. Then I build a `State` with one full-keyboard region from `State::Region::fromParsed`. The disk is stalled with `HeldRead`, which takes the file's bytes. Because that may touch the file, I set the modification time back to the original, so the store still treats the sample as the same file. The first note starts outside the counter, and `waitUntilHeld()` confirms the streaming thread is blocked on the read. That way the streaming thread itself allocates nothing while the counter is live. Inside the counter I start a fresh note each block and render 512 frames, eight times. That goes past the 1024-frame preload, so voices play silence, and new voices keep queuing requests. At the end I assert the count is zero and `lateFrames` is above zero. I call `reset()` before the held read is released.

There are edge cases in the store. `SfzSample::waitForFrames` should return at once when the sample is not registered, since nothing would ever deliver the frames. In `open`, the lookup in `streamer.byFile` locks weak references under `streamer.mutex`. If the last reference drops there, destruction tries to take the sample out of the registry while the mutex is still held. So I keep the locked references in a local `seen` vector declared before the lock guard, which lets them be released only after the lock is gone.

The test should pin down three things: zero allocations across note starts and starved renders, a nonzero late-frame count proving starvation really happened, and a clean reset afterwards.